When pages are scanned with the file transfer mechanism, the source writes straight to the page's final name. If a page then comes back cut short, fails partway, or is interrupted, the page an earlier scan left under that name is lost or overwritten. File transfers should keep an existing page untouched unless the new page arrives complete, as the other transfer mechanisms already do.

Right now `ScanPage` hands the final `path` to `TransferFile`, so the driver writes the output file in place. On a cut-short page the code calls `std::remove(path)`, and that deletes whatever sits under the name, including a good page from an earlier run. `page.Finish()` is also skipped for `TWSX_FILE`. Interruption and transfer errors likewise leave a half-written file under the real name. The native and memory paths avoid this because `TiffPageWriter` writes to a part file and only places it at the end. I want file transfers to go through the same route rather than backing up and restoring the old file by hand. So the writer lends its part path to the driver: `LendPart` first abandons any TIFF it has open, which closes and removes the part, then marks itself lent and registers the part file through `cli::SetPartFile`. Interrupt cleanup probably removes it from there.

`Finish` then has a lent branch that renames the part onto `m_path`. If the rename fails it removes the part and returns false, which `ScanPage` reports as "cannot write". `Abandon` has to act when lent even though no TIFF is open. The cut-short branch no longer deletes anything. Whether `std::rename` replaces an existing target on the platforms we build for still needs a look. A test should check that a cut-short or failed file transfer leaves the earlier page byte-identical with no part file left, and that a good transfer replaces it.